The job schedule and duty-text code is wrapped narrower than the project's formatter now produces. The schedule row's cell list and the duty lines for drive air, gas inlet pressure and required flow break at different points than the formatter would put them, and there is a stray extra blank line after the includes. Anyone who runs the formatter while working near the job code gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to the schedule cells or duty wording it produces, so that real changes stay easy to review.

`ScheduleRow` builds its first five cells: tag, quantity, application name, one-line duty text and model name, or an empty string if no model is chosen. That initializer is split across three lines at a narrower width than the formatter now uses. In `DutyLines`, the "Drive air available" and "Gas inlet pressure" entries and the "Required flow" push put the ternary's second branch on a continuation line aligned under the first. The formatter instead keeps each conditional on one line after a break following the label. There is also a double blank line between the includes and `namespace zorvik::job`. None of this is wrong at runtime. It is only out of step with the current formatting rules.

I'm already touching the submittal drawing and selection form code for the job-link work, and the formatter reflows those files to the wider layout too. I'd rather have this file match than leave it half-formatted, and the alternative of hand-tuning only the lines I edit would leave the inconsistency in place. So I run the formatter over the file and accept its output as it is, without adjusting breaks by hand.

The main risk in a pure reflow is accidentally changing an expression. The drive air and required flow ternaries mix a string literal with the `std::string` from `Typed`, and the inlet branch concatenates ", the air drive pressure". I check that each condition, branch and concatenation is token-for-token identical, and that the row's cell order is unchanged. A test should confirm that `ScheduleRow` and `DutyLines` give the same strings for a Flow item and a vessel-charge item, in both metric and US units, with each of the ignore-air, inlet-equals-drive and ignore-flow flags set and cleared. Running the formatter again on the file should produce no further changes.